When an index's change mark is settled, the index and table files are written but not synced before the mark is cleared. After a power cut, the cleared mark can survive while the trees or records do not, and a stale index then goes unnoticed. The mark should clear only once both are durable.

Today index4changeSettle hands the held blocks to the disk with file4writeHeld on the index file and datafile4writeHeld on the table, then calls writeChangeMark(i, 0). Handing blocks to the disk is not a sync. The OS may persist the cleared mark before the tree pages or records, so after a crash the index claims to agree with data it never saw. The fix is to sync both before clearing the mark. For the index that means file4flush on i->file. For the table I add datafile4flushHeld, which flushes the memo file when memoOpen is set and then the data file. That keeps the table's file handling in one place, the way datafile4writeHeld already does it.

The early return for an unmarked or interrupted index stays as it is. Any failure still leaves the mark set. When the mark is settled by a flush, everything is probably synced already, so the extra sync should cost little. When a table closes its indexes, the records are written but not yet synced, so this is where they get synced. A test should fail the sync of the data or memo file and check that the change mark stays set and the call returns -1.